Very long log lines shown with a search query active are slow: the whole line is searched for highlights at once, even when only a piece of it is drawn. Once the highlighting time allowance is used up, a plain-text search still runs. Highlights should be searched only for the piece on screen, and not at all when no time is left.

Today StyledText::line, in on-demand mode, renders the kept line through rendererOf(index). It gives no highlights for indices listed in m_unverified. For every other index it passes the deadline down to renderLine. The renderer's comment says an expired deadline gives no highlights, but the plain-text search has no deadline of its own, so it still runs. I check hasExpired() first and skip the search entirely when no time is left. A line styled beforehand still comes straight from m_styled.

For long lines that are cut into pieces, the layout cache should style the line without highlights and then ask for each piece's highlights when that piece is drawn. So StyledText needs two more entry points. lineWithoutHighlights renders with Highlighting::none. highlights returns the runs over [from, to) through the renderer's highlightsIn. It returns nothing for a pre-styled line, whose layers already hold its highlights, and nothing for an unverified line. I could cut the text and search only the slice, but matches that cross an edge, lookbehinds and self-overlapping plain queries would then differ from the whole line. The renderer has to search with full context. Tests should check that the highlights of any range equal the whole-line highlights that overlap it, and that an expired deadline yields none, for plain text too.